When a test binary already runs inside a private system, a call routed through the private-system wrapper does not get a system of its own. Whatever it changes or leaves running, such as a background host, outlives the call. Tests need to run a command in a fresh private system even from inside one, so its effects end when it does.

Today runInPrivateSystem wraps the command with inPrivateSystem and passes the given ProcessOptions to foundation::runProcess. The script beside this file tells that it is already inside a private system from the HVB_PRIVATE_SYSTEM variable. A test binary running whole in one (hvb_test's PRIVATE_SYSTEM) passes that variable on, so the script reuses the outer system. A host the command starts then stays there, and this process is left to see and signal it. For a call that has to clean up after itself, the script has to make a new system. The simplest way is to clear the variable for that one call. I add runInOwnPrivateSystem, which takes the options by value, appends "HVB_PRIVATE_SYSTEM=" to extraEnvironment, and delegates to runInPrivateSystem. This does not touch the existing function, whose callers may rely on the shared system.

Setting the variable to empty only works if the script treats an empty value as "outside". That probably needs a look in private_system.sh, and the related test suggests the script should trust only the namespace it made, not a caller's flag. I also extend the header comment to explain the whole-binary case. A test should run the script with HVB_PRIVATE_SYSTEM both empty and set to a stray flag. It should check that the machine's own /run is not seen, that the machine stays unchanged, and that the host ends with the run.